The Lua allocator's pool is one fixed block taken from the heap at startup. It sits wherever the heap puts it, serves only small requests, and cannot grow. Larger requests, and anything once the pool fills, go to the ordinary heap. Addresses therefore differ from run to run, and a busy state spills much of its memory outside the pool. I want every request served from the pool, which should grow as needed. It should lie at the same addresses in every ordinary run so that repeated runs behave the same. It should also be able to hand free pages back to the system.

Today initPool mallocs LUAPOOL_SIZE bytes, hands them to tlsf_create_with_pool, and records s_poolStart and s_poolEnd for luaPoolContains. luaPoolAlloc sends a request to TLSF only when it is at most LUAPOOL_LIMIT. A pool block that grows past the limit, or that finds the pool full, is copied to the heap and stays there even after it shrinks. The pool's base comes from malloc, so its address changes between runs, and every heap block has an unpredictable address too. Anything keyed or ordered by address then differs from run to run. That is probably why the pointer-key handling elsewhere is being reworked, and that code still needs a look alongside this.

So the pool has to be memory I place myself. I map it with mmap and MAP_FIXED_NOREPLACE at a fixed address, taken from a short list of places. On 64-bit the first place is high, away from the program, heap, libraries, stacks and sanitizer shadow, and the second serves 39-bit address spaces. On 32-bit there is a single place. A kernel that treats the address only as a hint may return another address; I unmap that and report EEXIST, because a pool somewhere else defeats the point. If no place works, s_pool stays null and everything goes to the heap as before.

Growth tries to extend the last region in place first. That needs TLSF to absorb memory mapped right behind a pool: the old sentinel becomes a free block, merges with a free tail, and a new sentinel follows. This is tlsf_extend_pool. A pool that has grown large and then emptied becomes one huge free block, so kFlMax must rise on 64-bit, and the add_pool bound becomes a strict less-than against kBlockMax. A region stops growing at kRegionMax. If the space behind it is taken, I try kPlaceTries new places, stepping by kRegionMax past its end, and keep at most kMaxRegions regions. Each step is roughly a doubling of what is mapped, falling back to the least that fits the request. Every try depends only on what already occupies the address space, so a repeated run grows the same way. Dropping LUAPOOL_LIMIT is deliberate: a large block left on the heap would bring back varying addresses.

Several edge cases need care. Only the first region holds the TLSF control structure, so poolStartOf offsets by tlsf_size for that region alone, and the check, walk and release code use it. If tlsf_add_pool fails after mapping, I unmap, subtract from s_mapped, and clear s_pool if this was the first region. In the placement loop, an errno other than EEXIST means the space is exhausted, so I stop and try the smaller size. Realloc still leaves the old block valid on failure: first in place, then a new pool block, then the heap.

Returning memory means walking the free blocks and calling madvise with MADV_DONTNEED. I release only whole pages that lie clear of the free-list links at a block's start and the back link in its last word, since TLSF keeps reading those.

Tests should pin down the following:
- Requests of every size, including 3*LUAPOOL_SIZE, land in the pool.
- The base is 0x200000000000 on 64-bit outside TSan.
- A realloc larger than everything mapped keeps the base and the contents, and the last byte is writable.
- Under a test-only mapping limit the pool cannot grow, requests fall back to the heap, and freeing a pool block makes room again.
- For TLSF itself, an extended pool, with its tail free or used, serves a block that spans the join and passes its checks.